When the grid data is served from cells held in memory, every view first copies all the matching cell pointers into a vector before anything is read. The same happens for level cells. Large views then cost an extra allocation and a full pass up front. Walking should go cell by cell with the same order and selection.

Today IndexCells::Select does a partition_point on y to find where the range starts. It then scans forward until y passes yMax and pushes every cell that passes the x test into the caller's vector. The strict test applies to InsidePositive views, and the positive-count and levelsOnly filters apply too. IndexedGridData::SelectHeld fills viewCells and steps viewAt through it. ReadLevelCells builds its own vector and then copies from it. I want an iterator-like pair in the header, FirstOf and NextOf, with a private Seek that holds the shared filtering loop. Select stays and simply drives that pair, so anything else that calls it probably keeps working unchanged.

The edge cases are the strict versus inclusive bounds on both axes. Stopping at the first y beyond yMax is only correct while the cells stay in y order, and it must return null rather than stop a loop. Because NextOf starts at cell+1, the caller has to keep the same view it started with. That means IndexedGridData stores heldView next to heldCell. Close, GetValue, GetX and GetY switch to heldCell. Tests should check that the walked sequence matches what Select returned before, for both view kinds and with levelsOnly, including an empty range.